A server that goes silent during a search always holds the run for a fixed time, and users cannot change how long a whois or HTTP query waits before it is given up. This matters most on slow or flaky networks and for people who want quick runs. We want a time-out setting on the lookup settings page, in seconds within a sensible range. It should cover whois and HTTP replies, and connects should never wait longer than it. RDAP retries after a 429 should stay adjustable for tests.

Today the engine owns a TRdapQuery that shares the Http settings, the refusal pause and the stop check, and it hands that object out through rdapQuery(). Tests reach into it to shorten FirstRetryPauseMs. The automated run also has two paths: it builds a pipeline only when lookups run in parallel or the DNS precheck is on, and otherwise calls JudgeDomain directly. I am routing every lookup through the pipeline and the lookup job, so the engine no longer needs a dedicated RDAP query member. What it still needs to expose is the 429 pacing. A plain RetryPacing field, RdapRetries, does that, and tests can set its firstMs. The whois client gets a refusalPacing() accessor in the same style.

For the time-out, I am adding SetLookupTimeout(int seconds) to the engine rather than letting the dialog poke three fields itself. It clamps the value to 1–120 seconds, matching the spin box range, and sets Whois1.IdleTimeoutMs and Http.IdleTimeoutMs to it. Whois1.ConnectTimeoutMs becomes the smaller of NetworkLimits::ConnectTimeoutMs and the new value, so a short time-out also shortens connects but a long one never stretches them. The settings page still has to wire TimeoutEdit to this method and persist it under Lookup/Timeout; that needs a look. A test should pin down the clamping at both ends and the connect cap.